The recording-path helpers decide at compile time whether the platform path header exists, and if it doesn't they fall back to a private copy of the log-folder and folder-creation logic. That duplicate can drift from the platform version in its default location and its error messages. Recording paths should always use the single platform implementation, with no silent second path.

Right now the file uses `__has_include` to check for "platform/AppPaths.h". When the header is found, it defines VOVAZE_HAS_APP_PATHS and forwards DefaultLogFolder and EnsureFolder to free functions in namespace platform. When it isn't found, it builds its own versions. That fallback sets the log folder to "/logs" under the application directory, and it reports "A file of that name is in the way." or "The folder cannot be created." through QCoreApplication::translate with the "CMainDlg" context. The problem is that a misconfigured include path makes the build quietly pick the fallback instead of failing, and the two copies can then behave differently.

I'll include the header unconditionally, delete the macro and the whole fallback branch, and drop the QCoreApplication, QDir and QFileInfo includes that only the fallback used. The platform entry points probably live as static members of an AppPaths class now, so the calls become platform::AppPaths::DefaultLogFolder and platform::AppPaths::EnsureFolder. I still need to confirm those exist with matching signatures, including the QString* reason out-parameter. A test should check that EnsureFolder succeeds on an existing directory, fails with a non-empty reason when a file blocks the path, and creates nested folders.